The test harness that runs the command-line program on a pseudo-terminal cannot check what happens when the operator presses Ctrl+C at the password prompt. Today Ctrl+C typed on that terminal does not interrupt the program. We want such an interrupt to stop the program the way it would for a real user. We also want to confirm that the operator's terminal still echoes typing afterwards, however the prompt ended.

RunProgram forks a child, sets PR_SET_PDEATHSIG, and wires a keyboard pty slave to standard input when typing is scripted. The child never becomes a session leader, and that slave is not its controlling terminal. So a "\x03" written to the master is just a byte. No SIGINT is generated, and the interrupt case cannot be exercised. In the child I plan to call setsid() and then ioctl(keyboardSlave, TIOCSCTTY, 0) whenever keyboardSlave >= 0. If either call fails, the child exits with 125, which keeps it apart from the 126 used for the parent check. Dup'ing the slave alone is not enough, because line-discipline signals go to the foreground process group of the controlling tty. Cases without a keyboard keep their current session.

The harness also needs to report two things. The first is the terminating signal: WTERMSIG when WIFSIGNALED, else 0, while exitCode stays -1 for signalled runs. The second is whether ECHO is still set on the keyboard terminal. I read that with tcgetattr on the master before closing it, since both ends share the termios state. ProgramResult gains echoAtEnd and signal. The new prompt case sends Ctrl+C at "Password : " and expects SIGINT with echo restored. It skips the summary check, because an interrupted run prints no summary. echoAtEnd should also be asserted for every existing prompt case.